When an ovrel command is writing its output and the user presses Ctrl-C, or the process gets a terminate or hangup signal, the program can stop partway and leave a broken output file. A stop that comes during writing should instead wait until the command is ready to act on it, and the process's signal handling should be back as it was afterwards. Separately, when a command refuses an output name whose extension belongs to another format, the message should say what that command does write: .svl for compile, .png or .svg for plot, .wav, .flac or .ogg for render.

Writing an output file is the one point where an interrupt does real damage. The file is left half-written, and the other refusals exist to protect outputs from exactly that. I want a scoped guard, HeldStopSignals, that the command creates around the write. While it lives, SIGINT, SIGTERM and SIGHUP are held rather than acted on, and the command asks Arrived() whether one came. It returns 0 when none did, and the signal number when one did.

I use the thread's signal mask (pthread_sigmask) rather than a handler that sets a flag. A handler replaces the disposition and has to be put back, and it runs at an arbitrary point. Blocking keeps the signal pending until the command looks for it. The key edge case is what happens to a pending signal when the guard ends. If it is only blocked, then restoring the mask delivers it and ends the process anyway. So Arrived() has to take the signal out of the pending set, probably with sigtimedwait or something similar, and remember it. That is also why a second call must still report the same signal. The destructor must restore the exact earlier mask, not just unblock the three signals, so that a caller that already blocked SIGINT keeps it blocked. The constructor takes a bool, probably so that holding can be switched off when there is no file to protect. That still needs checking against the command code.

The test pins this down in-process. It records the mask, then creates the guard and checks that Arrived() gives 0. It raises SIGHUP, which reaches the calling thread, and expects SIGHUP twice. If the test binary survives leaving the scope, the signal really was consumed. Last, it compares membership of each of the three signals in the mask after the scope against before. I also extend the existing extension-refusal test so that each of compile, plot and render names its own output kind.